Saving a session fails whenever a table name, column name, target field name or date format contains ";" or "|". Those characters are the separators of the map texts, so writing the table map or the field map throws an error instead of saving. Real schemas do have such names, and formats such as percent patterns show up next to them. Any name or format should be written so that it loads back exactly as it was. Texts written before this, which have no such characters, must keep reading the same. Map texts that use "#" must also still load.

Right now both map writers in this file refuse the separators outright. TableMapsText runs a local CheckPart over each SourceName and TargetName. TFieldsMapStringTranslator::ToText does the same for the column name and, when a target is mapped, for the target field and its date format. CheckPart throws an Error whenever a part holds ";" or "|". That is the only protection, because entries are joined with ";" inside and JoinBar's "|" between them. The readers, ParseTableMapsText and FromText, take parts[1], parts[2] and so on as literal text. So today a name with a separator cannot be saved at all.

The fix is to escape the separators inside each part instead of rejecting the part. The shared helpers EscapeMapPart and UnescapeMapPart now exist next to SplitBar and JoinBar. They encode ";" as %3B, "|" as %7C, and a "%" that would otherwise look like one of those codes as %25. A bare "%" such as in "0.0%" or "100% of" stays as it is. Because of that, old texts written by the checked writers read back unchanged unless a part holds "%3B", "%7C" or "%25", and formats with percent signs don't turn into noise. I prefer this over quoting parts or switching to another separator. Quoting would change the look of every stored text, and a different separator only moves the problem somewhere else. The dest-fields text and SelectedColumnNames get the same treatment elsewhere, so all session texts follow one rule.

In this file the writers escape every free-text part: source and target in the table map, and name, target and format in the field map. The include and flag markers come from BoolToFlag and need no escaping. The readers unescape the same parts after splitting. In FromText I unescape source and target once into locals. The target is used both for AddField and for FlagFields.Add, so both must get the same unescaped string. The format is unescaped only when parts[3] exists. CheckPart and its anonymous namespace go away because nothing uses them any more. The owner string in ToText also has no use left.

ParseTableMapsText has a fallback: when no ";" is present, it turns "#" into ";". Escaping writes ";" only as %3B, so a name like "a;b" never adds a real ";" to the text. An entry whose names happen to contain "#" still gets its "#" rewritten when no ";" appears anywhere. That matches what the fallback already did and is outside this task. The fallback runs before the split, and unescaping runs after it, so the order is right.

The edge cases sit in the helpers. A literal "%3B" in a name must come back as "%3B" and not as ";". The encoder handles this by writing such a "%" as %25. Lowercase "%7c" is not a code, so it passes through both ways. The empty string stays empty. Part trimming and the "fewer than 3 parts" error stay as they are.

The tests should pin down both directions. TableMapsText of {true, "a|b", "c;d"} should give "-1;a%7Cb;c%3Bd", and parsing that should give the item back, in place of the old expectation that it throws. A round trip of items with mixed separators should compare equal, and the helper cases should cover "%", "%25" and lowercase codes. The existing hash-fallback assertions should keep passing unchanged.